If an allocation fails by throwing (std::bad_alloc) while a climb batch is in flight, the climb has no cleanup on that path. The recorder can stay in gated mode, the climb's state, pick, pose and penalty buffers and its spline stay held, and later calls may misbehave. A thrown failure should leave things as any other climb failure does. The export should report "climb: OutOfMemory", the pose of the last completed batch should be kept, no buffer should be kept, and the next climb and score should work. The search correlation needs the same coverage.

Today runClimb starts with beginClimb and relies on endClimb being reached through its normal return paths. endClimb leaves gated mode when the gate flags belong to the climb's state slot. It then releases the state, pick, canvasPose and penalties buffers and ends the spline. A std::bad_alloc thrown in the middle of a batch, for example just before the sync, skips all of that. The export boundary catches the exception and turns it into OutOfMemory, but by then the unwinding has already gone past the cleanup. The recorder stays gated and the buffers leak.

A try/catch inside runClimb would work, but it would repeat the boundary's own translation. The better fix is a small non-copyable RAII guard, constructed right after the GpuClimb, whose destructor calls endClimb. It then runs on every way out of runClimb, thrown or not. Normal paths probably still call endClimb explicitly, so endClimb has to be idempotent. It already returns early when c.aligner is null, so setting c.aligner to nullptr at its end makes a second call a no-op. I'll also add a comment on the gated-mode check. A batch left unfinished keeps its slot counts, and its recorded work still goes up with those slots at the next flush, so nothing else needs resetting there.

Edge cases: beginClimb may fail before the aligner is set, and the null check already covers that. The throw happens under gated mode, so the test hook asserts gpu.gated before throwing. That proves the unwinding really has to leave gated mode, rather than passing by accident.

The test first runs a successful climb so every kept buffer already exists, then records liveBuffers. It sets a non-identity start pose and throws from beforeSync. It then checks that the export returns -1 with "climb: OutOfMemory", that gated is false and gateFlags.slot is 0, that the pose equals the start, and that the buffer count is unchanged. A follow-up climb and score must succeed. The search side gets a matching test that throws from afterMapBatch and checks that the sweep work buffers are released, the pose is kept and the next search succeeds.